Every update stage, the file comparer among them, depends on one shared mutable state object that carries settings, lists, report and paths together. That hides what each stage really reads and writes. Each stage should receive only the inputs it needs.

Right now FileComparer::check takes the whole WorkflowState. From it, check reads the check level and clientPath. It reads and writes the previous list through s.previous, which is a pointer. Nothing else in the state gets used. The same mutable object goes to PlanInstall, TSingleFileUpdate and TFullCheck, so it is unclear which stage changes what. TUpdateWorkflow is being reworked so that it owns the run's inputs and the lists, and passes them on to each stage. The comparer has to follow that.

I'll have check take the UpdateInputs as const, for the check level and clientPath, and a PreviousList by reference, because it records into that list. A reference also means check no longer dereferences a pointer that could be null. The workflow can release its lists on the close action, so holdsLists exists for that case, and each caller must check it before it hands the list in. All the callers of check need new arguments. compare does not change. A test should show that record and SetFileTimes are called only when the verdict asks for them, using in.clientPath.